Messages from errors, campaign statuses and similar places are flattened into English text before translation. The translator then has to pick those strings apart again, and a message nested inside another, such as a flight failure wrapping a file error, fails to translate reliably. Messages should stay structured until they are displayed, so the Russian locale translates every part, and the English text should stay exactly as it is today.

At present `FlightError::message()` hands back a plain string. The translation layer gets the finished English and has to work out which form produced it. Nested parts such as "Flight 2: …" wrapped around a file error make that fragile. I plan to make messages structured values: an id plus arguments, where an argument may itself be a message. English then becomes a rendering through `english()` and is no longer the storage form. Parsing the joined text more cleverly would keep the guessing, so I'm not doing that. Named English constants such as kCutOffFile and kNeedsTooMuchTime also go away, replaced by ids.

Most tests that compare message text have to ask for `english()` explicitly. That includes this reader test, which checks the prefix against the expected failure and checks that `what()` adds "\nFile: " plus the path after the message. `what()` should still give the same joined English. The translation test should build a nested error and confirm two things: with no translator the untranslated rendering equals `what()`, and under Russian each part, the inner ones included, is translated.